On Windows, some desktop-services methods and a test helper share names with Win32 API functions (ShellExecute, GetVersionEx, CreateFile), so builds that pull in the Windows headers can break or bind to the wrong thing. These names should no longer clash, with behaviour unchanged on every platform.

The DesktopServices interface has methods called ShellExecute and GetVersionEx. QtDesktopServices and the test double ScriptedDesktop override them, and two test files define a free helper CreateFile. On Windows these names are probably macros from windows.h that expand to their W or A variants. Whether a given file sees the expanded name then depends on include order, so overrides, calls and helpers can quietly disagree or fail to compile. I could #undef the macros or define a guard before the Windows headers, but every translation unit would have to get that right. Renaming to names that cannot collide removes the problem for good.

So the interface, both implementations and every caller move together: ShellOpen, GetWindowsVersionNumber and the tests. ScriptedDesktop records each call under its method name, so the recorded kinds become "ShellExecuteDocument" and "ReadOsVersion". Every CallsOf lookup and the Effects filter must match them, or tests would pass vacuously with zero calls. The test helper becomes WriteFixtureFile. Tests should still check that exactly one open call carries "Open", the document and the show code, and that the version is read twice.